When an issued-invoice stub is saved, a cell that holds only blanks should count as empty. A statement cell in the template's book that someone has touched by hand and left with spaces should hold no statement: the save should run the other statements and store the stub. An item row whose name is only blanks should not be an item: its statements should not run, and only rows with a real name are stored. Neither case is covered today, so a stray space could break or skew a save.

The stub record form saves by walking the rows of its book. For each row it runs the statements found in the statement columns, and it decides whether a row is an item by its item name. My concern is how "empty" is judged. If the checks only ask whether a cell's text is empty, then a cell of two spaces counts as filled. A blank statement cell would then be run as a statement and probably fail. A blank item name would make the row an item and store a record with no real name. I still need to look at the exact checks in the save path to confirm this.

The fix is to treat text as empty when it holds nothing but blanks, and to do that only when deciding whether a cell holds something. Values that are stored must keep their blanks. The voided-reversal flow stores an operator name with a trailing blank exactly as it is kept, so trimming stored text would be wrong. Rewriting the template to clear such cells would also be wrong, since the template belongs to the user.

The tests should pin both cases. For the statement cell, I find a row whose main statement cell is empty, so the template stays otherwise valid, and set it to two spaces. I answer the confirmation with Ok and expect the save to succeed, with CUL_STARTNUM stored as "00000005". If no such row exists, the test should fail with a clear message. For the item name, I key two items and put blanks in the name of row 3. The save should succeed, and CN_UPINVOICEINFO_ITEM should hold exactly 2 rows.